The app code check and the app code entry dialog both force every caller to supply a function that turns a typed code into its transform. Nothing falls back to the real one. The tests use a separate helper from a test-only header, so they never confirm that the production transform is the one that ends up stored in the app code table. The dialog also takes that function before its parent widget, which is unusual for a Qt dialog. Production callers should get the real transform by default, the dialog should take its parent first, and the tests should check the real transform.

Today TAppCodeCheck's constructor takes a TMakeCodeTransform with no default. TEnterAppCodeDlg takes the same function as its first argument, ahead of the QWidget parent. The check test fixture builds its TAppCodeCheck from CodeTransformForTests. Its assertions then compare AppCodeTable.CurrentTransform() and AppCodeTable.Slot(19) against that same helper. This gives a closed loop: if the helper ever drifted from the transform the application really uses, these tests would keep passing. It also means every production caller has to know which transform function to pass, when there is only one meaningful choice.

I will make MakeCodeTransform from model/CodeTransform.h the default for TAppCodeCheck, and have its header include CodeTransform.h. For the dialog, I could just give makeTransform a default and leave it first. But then any caller that wants to pass a parent would still have to spell out the transform. Moving the parent to the front, with the transform and delay behind it and both defaulted, follows the usual Qt convention and lets `new TEnterAppCodeDlg(parent)` work. That reordering changes the constructor definition as well as the declaration. Any existing caller that passes arguments positionally has to be updated, and I still need to go through the other call sites in the project.

In the tests, I will drop the CodeTransformForTests header and use MakeCodeTransform for the fixture's constructor argument and every expected value. This covers "Gate4", the "c1"… filler codes, "newest", and "secret7". The behaviour these tests pin down should not move. The table should reach 20 codes with the current slot at 19 when a new right code arrives on a full table. The known list should hold "Gate4" after acceptance. The dialog should treat "secret7" as already held when "SECRET7" is known, without regard to case. That last expectation now rests on how the real transform and list treat case, so it needs a careful look. The shared header CodeTransformForTests.h can probably be deleted once nothing includes it.